When the study table and a study's own saved record disagree, startup reconciliation always takes the saved record. That is a problem when the saved record is itself bad: it may not open at all, or it may name a channel count or sampling rate different from what its signal header says the samples were written with. Today that record still replaces a good table entry, the study then fails to open or reads garbled samples, and the old table entry is gone. The reconciliation should only take a record that would open and match its signal. Any replacement should stay recoverable.

Today `agreeWithStudyFiles` walks the studies, and for each one compares the record saved beside the study with the row in STUDIES. If the text differs, it traces that the table is older, overwrites the row with the saved record, and at the end rewrites the table. It never asks whether the saved record is usable. Two things can be wrong with it. `signalShapeOf` can throw a `TextError` on it, so an open would refuse the study. Or its channel count or sampling rate can disagree with the ecg file's header, which is what the samples were really written with. Either way a working row is swapped for a broken one, and the rewrite destroys the only good copy.

The check I need already half exists in `importShape`. It parses the header with pugixml, reads `channels` and `samplingRate` within `TSignal::maxChannels` and `TRawFileSignal<short>::maxSamplingRate`, and grows the record's shape to them. I want the header parse on its own. So I split out a `headerShape` that returns only what the header names, with 0 for anything absent, unparseable or out of bounds. `importShape` becomes a max of the record's shape and that one. Since the values are at least 1 whenever they are set, taking the max with 0 leaves import behaviour as it was.

On top of that I add `refusalOf(data, ecgFile, ecgHeaderSize)`. It returns the `TextError` message if `signalShapeOf` throws. Otherwise it reads the ecg file head and reports a mismatch only when the header actually names a channel count or rate different from the record's. An empty string means the record is acceptable. I could have reused `importShape`'s growing logic instead, but growing is right for import, where the header bounds the files. Here an exact match is required, because an open reads at the record's shape. If the ecg file is missing or its header does not parse, `headerShape` yields zeros and only the open check applies. I think that is the right leniency: without a header there is nothing to contradict the record.

In the loop, a refused record is skipped with a trace giving the reason, and the STUDIES row stays. An accepted record is taken as before. Its trace now says the previous index is kept in STUDIES.replaced.

That file is the second half. Before `writeStudyTable` runs, whenever something changed, I read the current STUDIES whole with `readWholeFile` and write it atomically to `folderFile("STUDIES.replaced")`. A record taken by mistake can then be recovered by hand. It is written only when a rewrite happens, and it is overwritten on each rewrite, so it holds only the latest prior table. If STUDIES cannot be read, the rewrite still goes ahead. I still need to check that `readFileHead` copes with files shorter than `ecgHeaderSize`, and that other code scanning the folder is not confused by the new file.

Tests should cover several cases. A differing saved record whose header names other channels, and one naming another rate, each leave the row untouched. A record on which `signalShapeOf` throws is also left alone. A valid differing record is taken. After a take, STUDIES.replaced holds the exact prior bytes of STUDIES, and no such file appears when nothing changed. Import shapes stay the same for headers with more channels, fewer channels, or no header at all.